The level quantiser and the dithering encoder only work for small factors. A factor is supposed to be any value from 1 up to INT32_MAX, but large factors break the arithmetic. Doubling the factor, or multiplying a level back up by it, can overflow 32 bits. The result is a wrong level, or worse. Every factor in that range should give a sensible answer: the nearest five-bit level with halves rounding up. Once the factor is past the point where even 255 rounds down, every channel should come out as level 0, dithered or not. Tests should cover these factors.

Today TvqQuantise computes (2 * value + factor) / (2 * factor) in int32_t and caps the result at 31. With a factor above INT32_MAX / 2, 2 * factor overflows, and adding the factor to 2 * value can too. The dithering row encoder has a second overflow. It computes level * table.factor in 32 bits before clamping that to 255 as the shown value. So a factor near INT32_MAX is undefined behaviour in both places, even though the header comment only asks that the factor be at least 1.

The simplest fix is to do both computations in int64_t. That covers the whole range of int32_t inputs without any special cases. Only the final value is narrowed, and only after it is capped at 31 or 255, so the cast is exact. I could add an early return for large factors instead, but that adds a branch that has to agree with the rounding rule. Widening keeps a single formula. The comment should state the range and say why the 64-bit arithmetic is there.

The edge worth pinning is where value 255 stops rounding up to level 1. At factor 510 it gives (510 + 510) / 1020 = 1. At factor 511 it gives 1021 / 1022 = 0. At INT32_MAX it is 0. I'll add those three cases to the quantiser table next to the existing ones.

The dithering test needs more care. It loops over kLevelFactors, and I'll replace that with an explicit list that ends in INT32_MAX. The test also uses 5 * factor as a grey value and grey <= 31 * factor as a range check, and both overflow at the new factor. I'll cap the grey at 5 * min(factor, 51) so it stays within 255. I'll also guard the range check with factor <= 255 first, so the multiplication is short-circuited. Above 510, every wanted value clamps to at most 255 and quantises to level 0. The dithered output must then match the plain output exactly, whatever error diffusion carries, so the test should expect identical words there. Below that, the existing rule for exact colours and the mean still applies.